The per-month base data in the case is held as raw text. Each base amount, its base-type mark ("-" or a digit) and its currency mark ("E", "P" or empty) is a QString, and the CPI update index is a formatted string. As a result, every consumer has to parse or compare letters again: the grid, the calculation and the tests. The case should carry these as values read once, and an index that is not yet filled should be distinguishable from a real one. The displayed texts must stay exactly as they are today.

Right now Supuesto keeps Bases, TipoBase and MonedaBase as ArrayMeses<QString>, and IndiceAct as text. The table code works on those strings directly. It calls parseNumber on the base text, tipoDeTexto on the type string, compares the currency with "P", and takes right(1) of a minimum's value to get its currency. Dates, months, counts and amounts are already held as read values (FechaIndicada, MesIndicado, NumeroIndicado), so these monthly fields are the odd ones out, and each reader repeats the reading.

I'll make Bases an array of NumeroIndicado, which keeps both the text and the parsed number. A base that is no amount still keeps its text for the calculation to refuse. TipoBase becomes a TipoBaseMes whose default means typed and which can say what it is filled with (relleno). MonedaBase becomes a MonedaMes with euros, pesetas and "no mark". IndiceAct becomes std::optional<double>, so that an empty index is empty and not an empty string. The shown index text then has to come from a formatter, TextoIndiceAct, which writes "1" or seven decimals as before. I'm keeping AnyMesBase as text because it carries the CPI suffixes.

Everything that touches these fields needs updating: the undo snapshot in the grid, TablaBases, Minimos (which needs a way to give the currency of a minimum's value), the calculation, and the test fixtures. The tests should pin down that months left without updating have an index of exactly 1. Among the latest 10 that index is written as "1,0000000", and earlier as "1". A month past the period should have no index and empty text. The pesetas base and the 1,2345679 index of June 2015 should still come out the same.